The scratch lists built over the contacts table, such as the VAT listing, lose the declared column types. Dates then come back as plain text instead of dates. The lists should read each contact column with its declared type, so that dates show and sort as dates.

Today ContactColumns walks TableColumnInfo for "Adressen" and skips memo, graphic and blob columns as well as LISTS and INLIST. It returns only quoted names of the form a."name". The scratch fill goes through FillScratchTable on a query's result. The name list carries no type, so nothing downstream can declare the scratch table's columns as the contacts table declares them. That is probably why dates come back as text. I want the VAT listing to create its temp table with each column's declared type.

I'll split the function. A new one returns the filtered TColumnInfo entries, and ContactColumns becomes a thin wrapper that quotes the names. That keeps the filtering rule in one place. Re-querying the schema at each call site would duplicate the skip rules. The header needs QList and a forward declaration of TColumnInfo. A test should check that ContactColumns gives the same list as before. It should also check that a date column in the VAT listing reads back as a date.